In the vault file picker's details view, the size, type and date columns are often too narrow for their text, so values get cut off. Each column should be wide enough to read in full. The dialog should also grow wide enough to show every column, but it should stop doing so once the user resizes it themselves.

Today the picker wraps a QFileDialog subclass, CSFileParentDialog, and leaves the tree view's header at its default section sizes. Nothing measures the column texts. The folder model's directoryLoaded signal is not used. So columns the dialog sizes from the header alone can truncate dates or type names. The fix goes in the owner, CSVaultpick. It measures the header hints and the text of the first rows of the non-name columns, and it only ever widens a section. The name column keeps its room for long names. I call this from a showEvent override on the dialog and again whenever a directory finishes loading, because rows arrive asynchronously.

To widen the dialog, I compare the columns' total with the file list area's width. That total includes the frame and the vertical scrollbar's width. The new width is clamped to the screen's available geometry. I store the size I set in fittedSize_. If the dialog's size later differs from it, the user has resized, and I stop. A hidden dialog is skipped. A test should cover three cases: a long date column widens, the name column is untouched, and a user resize stops the auto-growth.